The system test in which the service types each connection's key on the same keyboard only prints the reconnect-to-keystroke times and never fails. A regression that makes reconnects slow would go unnoticed. The test should fail when typical reconnects exceed a returning remote's one-second budget.

Today the test in SystemTest collects node times and keyboard press times for each of kConnections connections. It prints the gap from reconnect to keystroke in milliseconds for connections 1 onward, plus connection 0, where the service was waiting. Nothing is asserted on those gaps, so the numbers are only informational. I want to keep the printed report and add a bound. A remote that comes back may take up to 1 s, and under the emulated CPU the gap is about 250 ms, so 1000 ms leaves plenty of margin.

I won't bound every sample or the maximum. A probe that misses its window because the emulated CPU got preempted is retried a second later by design, so one outlier is expected. Instead I gather the gaps into a vector, sort it, and check the median with EXPECT_LE, attaching the report to the message. Connection 0 stays out of the check, since its gap includes the service's wait. This probably needs the algorithm header if it isn't already included.